The inhibitor choice in the prediction dialogue is stored as two loose integers, an on/off flag and a menu number from 1 to 3. They can contradict each other. The code that reads them repeats comparisons like "selection is 2 or 3" to decide whether salt is in play. The flag is set before the menu is even answered. The choice should be one value that names no inhibitor, methanol, salt, or both, and picking "return to previous menu" should clearly leave no inhibitor. The tests should check that one value.

Today `InhChoice` carries `inhon` and `inhsel`. At the top of every pass through the selection screen, `inhibsel` sets `inhon` to 1, reads the typed number directly into `inhsel`, and dispatches on it. Choice 5 clears `inhon` to 0. `inhsel` keeps whatever was typed, so after choosing 5 the pair is `inhon` 0 with an `inhsel` of 5. In the result screen, `icepoint` and `resscr` test `inhon != 1` and then compare `inhsel` against 1, 2, 3 by hand to work out methanol and salt. `predmenu` also sets `inhon` to 1 before calling `inhibsel`. The meaning is spread across two fields and several call sites.

My plan is to replace both with a single `InhibitorKind` field, `ch.kind`, whose values are none, methanol, salt and methanolAndSalt. The helpers `hasMethanol` and `hasSalt` answer the questions the callers actually ask. I'm not keeping the integers and wrapping them in helpers. That would leave the contradictory states possible, and the goal is for them not to exist. In `inhibsel`, the menu number goes into a local `choice`, not into the struct. Choices 1 to 3 map through a small table to a kind. That way one path asks methanol if the kind has it, then salt if it has it, instead of three near-duplicate cases.

Edge cases matter here. Malformed or out-of-range input loops back without touching `ch.kind`. Choice 4, the salt mixture, loops back too. So the kind set by an earlier prediction survives until the user picks 1 to 3 or 5. Choice 5 must set the kind to none. `predmenu` already resets the kind to none on every pass, so stale values shouldn't leak into a normal run. Still, `inhibsel` should be correct on its own. End of input still fails with "the choice of inhibitor". The 1-to-3 path still returns stop if the methanol prompt stops.

Other code has to move with this. `resscr` switches to comparing `ch.kind`. Its salt-block condition becomes `hasSalt(ch.kind)`, and `inhflg` becomes kind not equal to none. The local `icepoint` goes away in favour of `icePoint(st, ch.kind)`. Once it has gone, that file probably no longer needs the water and constants headers. `predmenu` drops its `inhon` assignments. The salt-list tests in the neighbouring suite are being updated to descriptive field names, `saltCount`, `saltIds`, `saltMoleFractions` and `saltWeightFractions`, so those expectations change alongside.

The tests should pin the kind itself. Answering 1 gives methanol. Answering 2 gives salt. Answering 3 gives methanolAndSalt, whether or not bad amounts were retyped along the way. The stored amounts must not change, for example 20 typed for methanol becomes 0.2 and salt stays as typed.

The return test needs strengthening. The old version checked only that `inhon` was 0. I'll preset `ch.kind` to salt, as if left from an earlier prediction, and expect none after "0", "x", "5". That proves choice 5 actively clears the choice rather than relying on a default. Likewise, after building a salt mixture and then returning, the kind should be none.